The BMP codec source does not match the formatting the other image codecs (TIFF, PNG, TGA) are being brought to. Some lines run past the column limit: the palette-table loop in IEDecodeBMP and the index and nibble-packing loops in IEEncodeBMP. The DecodeRle signature wraps earlier than the limit requires, and a bare default case spans two lines. I want the file formatted the same way as the rest, with no change in behaviour. This keeps later diffs limited to real edits and stops a formatting pass from turning up noise in this file again.

Right now the file mixes two wrapping habits. The DecodeRle template signature breaks before TIECodecProgress& Progress, even though that parameter fits on the first line. Several one-line loops go the other way and run long. One is the loop in IEDecodeBMP that fills table from raw with TRGB{raw[3 * i], raw[3 * i + 1], raw[3 * i + 2]}. Another is the RGBIndex loop in IEEncodeBMP that writes indices. The third is the 4-bit packing statement that ORs the masked index into out[x >> 1] with a shift of 0 or 4. The switch in the decoder also ends with a default label and a break on separate lines. None of this is a bug; it is just inconsistent with the layout the sibling codecs are getting.

The cause is that the file has not been run through the same formatting rules. I would rather let the formatter decide every break than hand-wrap lines to taste, since hand edits drift again. That means signatures get packed up to the limit before wrapping. An over-long loop body moves to its own indented line. A compound assignment that is still too long breaks after the |= with a continuation indent. A trivial case becomes default: break; on one line, the same as TConv::None in the TIFF code and the PaletteDirect case in the PNG writer.

The one edge that matters is the packing line. I must not touch the parentheses around (x & 1) ? 0 : 4, or change which nibble gets the even pixel. Breaking after |= leaves the expression intact. The same goes for the static_cast<size_t> indices and the uint8_t casts in the RGBIndex loop: they move, and nothing else changes. The rest of the file probably needs a look under the same rules too, and so do any other codecs not yet reformatted.

No new test is needed. The existing BMP round-trip tests should pass unchanged, with identical output bytes for 4-bit and 8-bit palette encoding and for RLE8/RLE4 decoding. It is worth confirming that a 4-bit image with an odd width still packs its last pixel into the high nibble. It is also worth confirming that palette loading from a file with three-byte palette entries still yields the same TRGB values.